The current typing font is kept in application state as seven loose fields: name, size, color, and bold, italic, underline and strikethrough flags stored as integers. Every place that switches fonts for a page or task copies them one by one and repeats the same mapping into the font dialog's settings, so the places easily drift apart. The font should be one value that is assigned whole. The rich text box methods should use one consistent capitalized naming. Editing behavior must not change.

Right now the editing panel code reads and writes state_.CurrentFontColor directly. After a mouse release it takes the foreground of the character under the caret, or the palette text color if that format has no brush, stores it, and passes it to box->setSelColor. Elsewhere TabForm::ApplyPageFont and MainCommands::TaskClick copy seven fields from PageFont*/TaskFont* arrays and then rebuild FontDialogFont field by field, converting the int flags with != 0. URForm has its own CurrentTypingFont helper that does the same conversion. The cause is that the font is not one value. AppState::FontSettings already holds exactly these seven members, so I am making CurrentFont, DefaultFont and the per-slot PageFont/TaskFont arrays that type. A font switch then becomes two assignments, and the helper goes away.

I am also renaming the RichTextBox methods to the capitalized form: SetRightMargin, SetSelColor, SetTextRTF, SetSelStart and the other SetSel* setters. TextRTF is already capitalized. At the same time EditTarget moves out of AppState into MainCommands as editTarget_. ApplyPageFont then asks the entry form port for its text box, and no longer reads EditTarget from shared state. That change does not touch this file. I still need to check every other caller of the old lowercase names and of the old CurrentFont* fields, including persistence code that loads page and task fonts. It probably still writes the split arrays.

The flags turn from ints into bools. Code that stored values other than 0 and 1 could behave differently, so that needs a look. Tests should pin three things: a mouse release sets CurrentFont.Color to the caret's color, or to the palette color when there is no brush; ApplyPageFont and TaskClick leave CurrentFont and FontDialogFont equal to the slot's font; and editing a year panel still copies its RTF into the month panel when both show the same date.